The renderer starts up and shuts down without ever building the basic vertex and pixel shader programs, so passes that need them, such as the depth pass, have nothing to draw with. Startup should make these programs once the device and texture queue are ready. If that fails, startup should fail cleanly with a clear error box rather than carry on without shaders. Shutdown should free the programs again.

Today `startup` creates the window and the device, attaches `textureQueue` to the device, sets `debugTextLines`, measures the refresh rate and starts the pacer. Nothing in that sequence creates the shader programs. The depth pass and the other shader-driven passes look up the shader manager and need its programs, so they need a manager that exists and is filled before the first frame. I'll create the manager right after the texture queue is attached, since the programs belong to the device and need it live, and then call `createPrograms`. If the manager is missing or that call fails, I undo what startup has built so far: drain the texture queue, destroy the game window, release the device, show "Failed to create basic vertex / pixel shaders" and return false. This follows the same pattern as the earlier failure paths.

In `shutdown` I destroy the manager first, before the resource caches, ring and texture table are released. `releaseDevice` also tears down the programs tied to the device through `destroyFor`, so the failure path is covered as well. Tests of the null renderer should do the same creation step and check that program creation succeeds. They should also check that startup reports failure when program creation fails.